The test sources for the bundled example files, and the helpers around them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites line wrapping, comment alignment and include order. That means any later edit to these files picks up unrelated reformatting, which makes reviews noisy and diffs hard to read. I want these files to come out unchanged when the formatter runs. Their behaviour must stay exactly as it is: the same checks, the same strings and the same order of values.

The test that checks every adapted example file is hand-wrapped in places where the formatter breaks lines differently. The path built from `examplesDir()`, the file name and the extension is split at a point the formatter would not choose. So is the `DecodeSlide` call on the tab-joined `QStringList`. The `features` insertion of "model" and "order" is wrong too. The brace list of slide kinds from `skImage` to `skDocument` is wrapped at a different element. The long brace list of feature names is bin-packed across a few lines, and the formatter lays it out one string per line instead. None of this changes what the test does. It only means the file is not in the formatter's canonical form.

The same drift shows up in files that change alongside this one. The example generator has a `fail(...)` call that runs too long. It also has the `fontSection` key list, the `TitlePanel` section and the `kBirds` colour rows, all wrapped differently from what the formatter wants, and a trailing comment that is not aligned with the one below it. The play-through test includes `files/TextCodec.h` out of sorted order and wraps the screenshot `save` call awkwardly. The likely cause is that these files were written or edited without running the formatter, so their layout drifted from the configured style.

I will fix this by running the project's formatter over these files, not by adjusting the breaks by hand. Hand edits could easily settle on yet another layout that the next formatter run rewrites, and the point is for a formatter pass to become a no-op. I won't touch the formatter configuration to bless the current layout. The rest of the code base is probably already in the configured style, and changing the rules for a few test files would push the churn elsewhere.

The edge cases are about keeping content intact while lines move. The feature list has to keep every string exactly as spelled: "Ar", "Ac", "As", "typed with mask", "mental" and the rest. The slide-kind list has to keep all nine kinds. Moving `files/TextCodec.h` within the include block is harmless only if no header depends on include order. It is probably independent, but I will confirm that by building. The comment alignment in the skeleton painting is whitespace only. The `QStringList` passed to `DecodeSlide` still joins six fields with a tab, and the `.join` simply sits on a new line.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before: the file-existence checks, the slide-kind and extension coverage, the feature coverage and the play-through. Beyond that, running the formatter again over these files should produce no differences. That is the property I want to hold from now on.